A loaded method running in its own process is killed once any call it marks has not returned within 1 s, and that includes create and destroy. Methods are told to do their untimed precomputation in create, so a legitimate slow setup fails the method. Create and destroy should get a much longer limit than the timed calls.

Today run_contained takes one call_bound, and collect kills the child when a marked call has not returned after that many seconds, whatever the call is. The limit is LOADED_CALL_BOUND = 1, which fits a step. It does not fit create, where the interface asks methods to precompute. I want two bounds in the header: a short one for step, start, save, restore and last_corrector, and a long one for create and destroy, defaulting to 1 and 60. run_contained will take this pair instead of a single double. A map from call to seconds would cover more cases, but only one split is needed now.

collect has to read which call the watch shows (watch.call) and compare the time spent against that call's bound. The caller passes LOADED_SETUP_BOUND beside LOADED_CALL_BOUND. The interface comment and the help footer should state both limits. Tests should show that a create taking a few seconds now succeeds, a step past 1 s is still stopped, and a create that hangs is stopped once 60 s have passed.